The first-floor fight's checksum is only compared against a second run under the same build. Nothing records it, so a g++ build and CI's clang build could drift apart unnoticed. Effect objects are drawing-only and escape the state checksum entirely. I want a recorded fight whose checksums every compiler must reproduce, effects included.

Today the dungeon fight test keeps its own seed 16 and a tick limit of 20000. It starts the Hall of Trials' first floor itself and compares two runs' FightResult in one process. That proves repeatability within one compiler. It says nothing across compilers, because no checksum lives outside the build. The effect objects never reach headlessStateChecksum either: they only drive drawing, so their positions, velocities and angles could differ between builds silently.

I'll move the fight into the fight driver header so the gtest suite and a separate clang check can share it. The seed and tick limit become shared constants. The driver's run folds each live effect object, skipping kind -1, into an FNV-1a hash after every tick. The format function gives the exact "checksum/effects" hex text the record file holds. If the floor doesn't start, the run comes back empty. The test then compares the file against the formatted first run, and also checks that the second run's effects match the first's.